When the self-updater downloads the new build and the server answers with something other than the file, the user gets a misleading result. Today a 404, a 500 or a 200 carrying the server's "Error:" page is treated as a downloaded build, and its checksum fails. The user sees a wrong-checksum failure instead of the real cause. Each of these answers should be reported for what it is: a missing file on the site, a failed download with the status and reason, or the server's own error text. The answer should be logged, no "_tmp" file should be left behind, and the installed program should not be touched.

In UpdateWorker the download goes through T_Http::IntDownloadFile into a TDownloadPart. After that the code only checks two things, cancellation and whether the transfer succeeded, and then goes straight to the CRC comparison and PlaceAs. A transfer can succeed at the HTTP level and still bring back an error body. A 404 page, a 500 page, or a 200 whose first 20 bytes hold "Error:" all count as fetched. Each one then reaches the hash check as if it were a build with a bad checksum. The server's status and its error text are already there, in http.ServerStatusCode(), ServerReasonPhrase() and part.ErrorPage(), but nothing reads them.

I'll add a small helper that looks at the answer and returns a message, or an empty string when the answer really is the file. A 404 becomes "Отсутствует файл на сайте: url : code, reason". Any other status that is not 200 or 206 becomes "Не удалось загрузить файл url : code, reason". A 200 or 206 with an error page returns that page text and logs "Файл <temp> не загружен, ошибка: <page>". This check goes in the else-if chain between the failed-fetch branch and the hash branch, so it runs before PlaceAs. That way a rejected answer is never moved into place as temp. The URL is computed once and kept, because the message needs it. Putting the check in its own function keeps the chain readable. Folding it into IntDownloadFile's failure would lose the separate wording for each case. I still need to check that nothing else leaves the partial file behind on this path.

The test should script each case: an error page, a 404 and a 500. For each it should check the exact MsgError with the retry hint and the log line. It should also check that "Error hash for loading file updapp" is not logged, that no _tmp file exists, and that the program still holds the old build. The hash is scripted so that it never matches, so any answer wrongly taken for the file would show up as a checksum error.